When a test's gallery program ends, it is killed outright instead of being closed the way a person closes it. The keyboard and pointer it held may not be released, so the next program started by the tests can miss keys. Galleries should close properly before the next program starts.

The TGallery destructor calls TerminateProcess on the gallery and then waits up to 30000 ms for it to exit. A killed process gets no chance to let go of the pointer and keyboard. With no window manager, the next program's window may then not get the keyboard, and keystrokes sent by the tests go nowhere. So I want to close the gallery the way a person would: post WM_CLOSE to each of its visible top-level windows and give it time to quit on its own.

I will enumerate windows with EnumWindows and a callback that compares GetWindowThreadProcessId with the gallery's dwProcessId, passed through the LPARAM. Windows from other processes and hidden ones are skipped. If the process has not exited within 30000 ms, I still fall back to TerminateProcess followed by the existing wait, so a hung gallery cannot stall the tests forever. The early return for a missing hProcess stays.

This does not fully fix stray keystrokes. That is why the draw tests will also confirm each tool key through the window title and press it again if needed.